The scan-window tests and their neighbours have fallen behind the game. When the automatic target calculator is running and the player double-clicks a sector, the calculator now offers to lay in a course to that sector. The test host has no answer ready for that question, so the test no longer describes the real flow. The chart-click test has the same gap for quadrants. A couple of checks are also fragile: one compares an accumulated wait time exactly, and one icon list mixes value types. The suites should match the current behaviour, build cleanly and follow the project's formatting.

When the automatic calculator timer is on, the test ClicksWhileTheAutomaticCalculatorRuns double-clicks sector 12. It then expects the calculator to refresh and to take the target, which leaves ComTargetText empty. The calculator now asks the player whether to set a course to the picked sector. The fake host never gets an answer for that question, so the test is unreliable. I will script a single kNo into tg.host.answers before the double-click. That keeps the ship where it is, so the rest of the assertions still hold. I will also check that tg.host.questions has exactly one entry, which pins down that the offer is made once and only once. Answering kYes would pull navigation into a scan test, so I leave the accept path to a test written for it. ChartClicksPickOrExplain in the navigation tests has the same problem for quadrants and gets the same treatment: one kNo, one question, no notices.

The wait check uses EXPECT_DOUBLE_EQ on tg.host.waited against 0.2. The flash-then-hide sequence probably builds that value by adding up smaller waits. A sum like that need not land on the exact double nearest 0.2, so I switch to EXPECT_NEAR with a tolerance of 1e-6. That is far tighter than any real timing difference and loose enough to absorb rounding.

In the hover test, the loop runs over a braced list of kIconEmpty, 13 and kNotAStripCell. For a range-for, a std::initializer_list can only be deduced when every element has the same type. kIconEmpty is probably not a plain int, so the deduction fails or depends on the compiler. Casting that one value to int makes the list plainly int, and the streamed `<< icon` message still prints a number.

The remaining edits are formatting, to match the formatter's output. They rewrap long case tables and realign trailing comments. They also put braces around the single-statement `if (...) EXPECT_EQ(...)` lines in the command-bar and display-looks tests. Without braces, the gtest macros can expand into a dangling-else warning. Adding braces silences that warning and does not change what is checked. None of these changes alters an expected value. What the tests should pin down is: exactly one course question on a calculator pick, no course change when it is declined, the target handed to the calculator, and the hover label hidden for empty and non-strip cells.